The headless `sql` command opens the program folder directly, even when an interrupted backup or restore may have left it half-finished. A query run from the command line could then read inconsistent data. Before it queries anything, `sql` should bring the folder back to a consistent state, or it should report why it can't and exit with an error.

Right now runSql makes a Query, sets its folder to the absolute path of args[0], sets the SQL and opens it. Nothing checks whether the folder is in a recoverable intermediate state. The backup module already knows how to recover a program folder. I'll include backup/Backup.h and call backup::recoverProgramFolder on the resolved path before the query is built. If it fails, I print the message it fills in to err() and return 1, matching the command's other error exits. I compute the absolute path once and reuse it for both recovery and setFolder, so the two can't disagree.

Recovery goes at the command entry rather than inside Query::open. That keeps the query layer free of backup concerns. Probably the GUI already recovers at startup, so the headless path just needs to match it. The intended test is a folder left in a half-restored state. `sql` should then either return data from the recovered folder or exit with 1 and a message. A clean folder must behave exactly as before. The command list reformatting is whitespace only.